Contracted pronouns with "'s" and "'d" are often read wrongly. In "It's been raining" the "'s" comes out as "is" because the verdict follows the last verb ("raining") and not "been", the word right after the pronoun. "It's closed" is read as "it has closed", while "She's finished the report" needs "has". "he's right behind" can come out as "has" when an earlier rule has turned "right" into a verb. "It's been three weeks" gets no verdict at all. Expansions and translations of these everyday contractions should come out right.

At present `table_a_12` takes the word at `m.end` as the verb and bases its decision on that word's tense. Its row covers a pronoun, then a run of U X Y words, then the verb. When words sit between the pronoun and the final verb, `last` is the wrong word. In "It's been raining" it is "raining", so the "-ing" branch sets flag 177 (the "is" reading) and changes the class of "raining". The word that the contraction actually joins is the one at `m.start + 1`. I will take that word as the verb, treat "been" as tense 1 whatever the dictionary says, and keep `last` only for the direct case where `m.end == m.start + 1`. The class rewrites to 'G' and 'V' must also be limited to that direct case, because otherwise a word the contraction does not join would be reclassified.

The participle problem needs its own test. "been" always reads "has". A verb form with no adjective reading (no 'A' in `tran_has`) reads "has". A participle that is also an adjective reads "has" only when what follows it looks like an object, meaning its class is among "TOMNnZIHSsLR". This is what separates "She's finished the report" from "it's closed". I will put this in a small helper and call it from both the tense-1 and tense-0 branches of code 12. The `perfect` check in `table_a_14` needs the same helper, or that table would keep producing "it has closed". For tense 0 I also want `cat0 == 'V'`. A base form should count as "has" only when the dictionary lists it as a verb ("He's come"), and not when an earlier rule has made it one.

Some cases never reach either row. In "It's been three weeks", a rule has already made "been" a Y word before the number, and neither row names that pattern. I considered adding a row, but the contraction split already calls a helper on the word it is about to split. That is `read_d_before_base_verb`, which handles the modal "'d". I will widen it into a general verdict at split time, renaming it to match. It will accept class R as well as S, and it will set flag 176 for "'s" directly before "been" when neither flag has been set yet. Both split sites in the other files have to call the new name, and the header comment needs rewriting to describe both verdicts.

For edge cases: `tense` is -1 when there is no verb word, so the tense-dependent branches are skipped. The tense-0 branch reads `verb->cat0` only after `tense == 0`, and that implies a non-null verb. I still need to check that `succ`, `is` and `ends_with` handle a null word, as the existing code probably already assumes. The "'d" path keeps its current behaviour except that it now also applies to class R.

Tests should cover these sentences: "It's been raining" and "It's been three weeks" read "has"; "She's finished the report" reads "has"; "it's closed" reads "is"; "He's come" reads "has"; "he's right behind" does not read "has"; "I'd like two tickets" still reads the modal. One more test should check that an intervening word's class is left alone when the match is not direct.